The rule for shortening a long game's key history lives in two places: the "position" command slides its own copy before each move, while the search start uses a separate trim with its own constants. The two can drift apart. I want one shared rule, so that long move lists and searches keep the same room and repetition detection behaves the same.

Right now the position handler has its own slideKeyHistory. Before each move, when keyCount is at or above KEY_SLIDE_MARK (KEY_HISTORY_SIZE - 130), it memmoves the newest 512 keys down. The engine's trimKeyHistory follows the same idea with a local KEEP and an inline KEY_HISTORY_SIZE - 130. It also clamps the count to KEY_HISTORY_SIZE and trims only when the count is strictly above the mark. I'm moving one version, which takes an `adding` count, into the board module next to the constants. The position loop calls it with 1 for the key the move adds, and the search calls it with the default of 0. With adding = 1 the check count + 1 > mark is the same as the old count >= mark. With 0 it matches the engine's old behaviour, so neither caller changes what it does. The shared version also picks up the KEY_HISTORY_SIZE clamp. This file no longer needs cstring.

The same reshuffle moves FEN parsing. board now has readFen, which leaves out the evaluation sums, and setFromFen lives in movegen/setup.h, so I include that here. uci/limits.h gives way to uci/go.h, and I still need to check that whatever this file used from limits is reachable through go.h. A test should play a position whose move list pushes keyCount past the mark. It should confirm the count drops to 512, that nothing is written out of bounds, and that a repetition within the half-move window is still seen.